Formatting across the C++ sources and tests is inconsistent. Some statements, signatures and calls are wrapped well short of the project's line width, while others run past it. Access specifiers such as `public:` and `protected:` sit flush left in some classes, and long ternary chains are packed onto a single line. The Windows platform tests show all of this next to code that is laid out differently. I want every source and test file brought to the project's single formatter style, so that a format check passes and later reviews only show real behaviour changes. Nothing should behave differently afterwards.

In this test file the loop over `documents_folder()`, `local_app_data_folder()` and `temp_folder()` wraps its initializer list mid-brace. `protected:` in `WindowsOpener` sits at column zero. The loop comparing `g_opened` with `to_wide(addresses[i])` and the `table.invoke("ouvrir_url_externe", ...)` call are both broken over two lines, though each fits on one. Elsewhere the pattern reverses: a `valid_utf8` ternary chain, several `std::all_of` lambdas and a `call("POST", "/api/wifi/login", ...)` assertion overflow the width. The files were probably formatted by hand or under different settings, so neither the short wrapping nor the long lines are deliberate.

Fixing this file by hand would leave the other sources drifting, so I run the project formatter over the whole tree and accept what it produces. That means access specifiers indented by two inside classes, and ternary chains broken one arm per line with the conditions aligned. Lines that fit are joined, and lines that do not are rebroken. In this file the range-for header breaks after the colon so the whole braced list stays on one line. The single-statement loop body joins its header with no braces added, which keeps its meaning unchanged. Paired declarations and definitions, such as `read_file_range` and `response_head`, change shape together so headers and sources still match visually. Default arguments like `retry_after_s = 0` stay as they are.

Since this is whitespace only, nothing new needs testing. The existing suite, including `AnAddressReachesTheShellWholeAsOneTarget` and `AShellFailureIsReportedWithTheSystemText`, should build and pass without edits. A formatter dry run over the tree should then report no differences, and that is the check worth keeping in place from now on.